Finding duplicate contacts is slow on large address books, on the order of 100,000 people. Each person added pays for hash-table lookups and inserts for name, mobile and e-mail. Grouping duplicates needs to stay correct but get much faster at that size.

Right now DuplicateFinder keeps three unordered_maps in first_, one each for name, mobile and e-mail. Each map goes from a value to the first person who had it, and add joins each new person to that first one as it goes. With around 100,000 people, each map grows to that many heap nodes, and the allocation and pointer-chasing dominate. My plan is to defer matching until groups() is called. add will only store each person's value per rule in values_ and push a (hash, person) pair into hashes_ for non-empty values. At group time, joinEqual(rule) sorts that flat array and unions runs of equal hash.

Hash collisions are the edge case. Equal hashes do not prove equal values, so inside a run I have to compare the stored strings before joining. Because join stops being about "first" and links any two people, I'll rename its parameters to a and b. add takes its strings by value so they can be moved into storage. Empty values must still match nobody. Tests should cover that, plus people linked transitively through different fields.